Selecting several list box rows at once through SelectItems works row by row. The tab-item layout is redone after every single row instead of once for the whole set. I want a multi-row selection to apply all its rows and then refresh the tab items a single time. Single-row selection should keep the same visible result, and a list box with no list state should be left alone.

Today SelectItem does the real work. It gets the ListState through ListOf and finds the row with RowAt, returning early if the row is missing. If the list is not multiSelect it clears every other row's selected flag. Then it marks the row and calls HostDG::PlaceOnTabItems. SelectItems just loops and calls SelectItem for each index, so a batch of N valid rows triggers N placements. Nothing checks ListOf for a null result before RowAt is reached.

I'll turn it around. SelectItems will own the logic: guard a null ListState, skip rows RowAt cannot resolve with continue, apply the single-select clearing per row, and call PlaceOnTabItems once after the loop. SelectItem will wrap its row in a one-element GS::Array and delegate, so there is one code path. In single-select mode the last valid row still wins, as it did before. One difference: with an invalid row or an empty array, placement now still runs once, where the old SelectItem skipped it. A test should check that several rows end up selected in multi-select mode, that only the last valid row is selected in single-select mode, and that invalid indices are ignored.